When files are recovered by raw carving, every recovered photo gets the time of the recovery run as its modification time. A folder of carved JPEGs then can't be sorted by when the pictures were taken, which is what people restoring lost photos want most. A carved JPEG that carries an Exif capture time should keep that time as its modification time. Carved files without one should keep the run's time.

In `RecoveredFileWriter::WriteFileData`, after the data is written, the access and modification times are taken from the properties only when the `valid` bits say so. Raw-carved files have no such metadata, so `SetFileTimes` gets the defaults, which is probably the time of the run. The file's own bytes are the only other source of a date. I can read them back from the fd I just wrote to, so I don't need to thread anything through the carver. I'll limit this to properties whose kind is `kRawProperties` and whose extension, compared case-insensitively with `AsciiUpper`, is ".JPG". For those I pread the head of the file and hand it to `ExifDateTimeOriginal` from carving/exif_time.h. Exif sits in the first APP1 segment, which is at most 64 KiB, so reading 66 KiB from offset 0 covers it. A failed or empty read or a missing extension means I fall back to the old behaviour.

The Exif time only fills the gap. If the properties carry a valid modification time, that time still wins, so recoveries from real filesystems are unaffected. Exif times carry no zone, so the parser probably treats them as local time. The test should pin that down. It recovers a raw image holding one JPEG with Exif and one carved file without it, then checks that the photo's mtime equals mktime of 2019-07-14 09:30 local and that the other file's mtime is no earlier than the start of the run.